When a branch asks head office for a complete copy of a catalogue table, the server sends the whole table in one go. For large tables that can mean one huge answer, and an interrupted copy has to start over. Complete copies should travel in bounded batches where the table allows it, and a branch's copy should be able to pick up where it stood. Also, tables whose rows belong to documents should not be sent as catalogues; they go only with their documents.

Today DatosSucursal::envia treats any id from 0 up to esquema::kUltimoIdCatalogo as a catalogue and hands the request to sql_.EnviaCatalogo. A full copy is not handled any differently, and the class keeps no memory of how far a branch's copy got. Because of that, resuming needs state that outlives one session: each SesionSucursal is short-lived, so the progress has to sit in a server-wide object keyed by branch and table id, here CopiasPorLotes. The server passes it through SesionSucursal into DatosSucursal by reference. The constructor gains the parameter, and the header includes it. A private enviaCopia handles requests with id > 0 whose third parameter is "1".

Batching needs a stable ordering column. I only use it when the primary key is a single integer column that is not also a foreign key, since a foreign key travels by name rather than as it is. It also has to match the saved SID query text. Otherwise the copy goes whole, as before. marca also has to recognise the end-of-batch acknowledgement so the copy continues. Document-owned tables get excluded through esquema::perteneceADocumento. Tests should pin down several things: "ZZ" marks remaining rows, a copy resumes at the stored position, composite or foreign-key keys fall back to one send, and document tables get an empty dataset.